Local variables in this file and in the neighbouring files are named inconsistently with the rest of the codebase. Parameters and members already use a leading capital (Path, ContainerPath, FStaged, FOriginalPath). Locals are still lowercase, for example attributes, placed, keeper, original and bytes. This mixed style makes the code harder to read and review next to the rest of the project, which follows the capitalised convention. The wanted outcome is that every local in these functions follows the same capitalised naming as parameters. Behaviour, messages and control flow stay exactly as they are.

Right now FileExists, TOriginalKeeper::Commit, KeepOriginal and RestoreOriginal declare lowercase locals: attributes, placed, keeper, original and bytes. The surrounding identifiers use a leading capital, so each function reads in two styles. The same mix shows up in the sibling sources: the Readable helper, ContainerKindFromName, CheckPack, RunImport, StartCountdown, Engine, ImportBitmaps, the form constructor's loop variable and SetUp. I want a single convention, so I'm renaming the locals in place to Attributes, Placed, Keeper, Original and Bytes.

The main hazard is collisions. In Commit, the new local Placed shares its name with the nested enum type platform::StagedFile::Placed. Every comparison spells out the enum fully, as platform::StagedFile::Placed::Failed and ::Done, and the declaration also names the type with full qualification. That means the local only shadows the unqualified name, which the code never uses, so this should compile and behave the same. In the form file, the local inside TForm1::Engine would become Engine, the same as the member function. Inside that method it shadows the function name, which is harmless. In ImportBitmaps, though, I call Engine(Bridge) and need the result in a local, so that local cannot also be called Engine. I'll use Run there instead. RunImport's Original matches the parameter name already used by SaveContainer.

Nothing observable changes. Error strings such as "Cannot write file" and "No kept original", the early return on FStagedOk, the atomic save call and its throw all stay identical. No signature or header changes. No new test is needed beyond confirming the build is clean and the existing tests for KeepOriginal, RestoreOriginal, Commit's three outcomes and CheckPack still pass, since those pin the behaviour the rename must not touch.